Today only one trevasse runs per user, so launching it on a second display, or with a different settings folder (another XDG_CONFIG_HOME), just hands the files to the copy already running elsewhere and quits. Each display and settings folder should get its own running program.

Right now main builds SingleInstance from the plain key "trevasse". The constructor appends getuid() to that key to name the local socket, so any second launch by the same user finds the existing server, sends its files there, and exits. That is wrong when the user is on another display or session, or is deliberately running against a separate settings folder. Instead of changing how the constructor names the socket, I'll give it a key that already encodes the session. A static SessionKey(program) hashes WAYLAND_DISPLAY, DISPLAY and the user defaults file path from DataFolders with SHA-1, and keeps the program name plus twelve hex characters. The uid suffix still gets added on top.

Hashing keeps the socket name short and free of the odd characters a path might hold. Separating the two display values with newlines stops different pairs from running together into the same bytes. The header comment should now say one instance per display and settings folder. The test sets DISPLAY and XDG_CONFIG_HOME in scope and checks three things: the key is stable for the same environment, and it changes when either the display or the settings folder changes.